The tool needs a "check" command that reports registry problems in the same table, CSV and JSON formats that "list" already offers, optionally repairing them with --repair. Today those three output formats work only for list rows, so check results cannot be printed consistently.

Right now FormatTable, FormatCsv and FormatJson take their rows only as a vector of ListRow. Fields flattens each row into a fixed std::array sized by kColumnCount. The table and CSV code loop over that constant, and the header text comes from TableWords or kFieldNames. The hidden flag is the only boolean, and it is spelled as yes/no words or "true"/"false". Problem rows from the check have different columns, probably including kind, place, location and whether they were repaired. None of that fits the current code. I could copy the three formatters for problems, but that would duplicate the width, quoting and escaping logic. Instead I'll add overloads that take headings or field names plus rows of plain strings, and turn the ListRow versions into thin wrappers over them.

JSON needs a per-column flag saying which cells are booleans, so "true" and "false" stay unquoted. In the table, a row shorter than the headings gets empty cells, and trailing blanks are still trimmed. CSV field names now go through CsvField as well. Tests should confirm that list output is unchanged, short rows pad correctly, boolean JSON columns are bare, and quoting still holds.